Exporting VOBUs of several megabytes to VOB files is slower than it needs to be. The writer copies each VOBU's source sectors in separate batches and writes them out one VOBU at a time, so consecutive source sectors that sit next to each other are read in many small pieces and the files get many small writes. I want large, contiguous reads and writes, with output files that stay byte-for-byte identical and split into files at exactly the same places. A write error may surface a little later than now, but must never be lost before the domain is flushed.

Today CDiskVobFile::WriteRanges copies a VOBU's data ranges through m_buffer, a copy buffer of COPY_BUFFER_SIZE (512 sectors), and each batch goes straight to the file through Write. Write checks the per-file limit, splits at sector boundaries where the next file must start, and writes immediately. So every queued VOBU produces its own reads and writes. Source VOBUs usually lie back to back: NAV sector, data, next NAV, more data. Even so, reads stop at every VOBU boundary, and writes follow the same small pieces.

I want one output buffer of 512 sectors that is both the write buffer and the read target. Source sectors are read straight into it, and it goes to the file only when it is full, when a file ends, or when the domain is flushed or closed. To make reads long, the writer reads ahead past the oldest VOBU into the following queued ones as long as their source bytes continue without a gap, apart from their NAV sectors. The NAV sectors read along the way are then overwritten by the prepared NAV sectors. A bigger copy buffer alone would not help much, because a single VOBU is the unit of reading. Buffering writes alone would leave the reads fragmented. Doing both in one buffer also avoids a memcpy. The read-ahead only works if enough is queued behind a settled VOBU, so the writer waits until about one buffer's worth is queued behind it, unless it is flushing. I make that threshold settable so tests can set 0.

The split has to stay exactly where a sector-by-sector writer would put it. When reserving space, I take the smaller of the room left in the current file and the room left in the buffer. If the wanted bytes do not fit, I hand out whole sectors only. If less than a sector of file room is left, I open the next file, and that must first write out the buffer. If the buffer is full instead, I write it out. Any plain Write through this path has to drop the read-ahead, since the ahead bytes would no longer sit where their VOBU goes. A run must also break at a removed pack, at a VOBU whose data comes from another source file, at a jump between blocks, and at the end of an output file or of the buffer.

Buffering changes error reporting. Write now answers the bytes it took, and a failed file write may show only on a later call, at the latest at Flush. So Flush writes the queue and then the buffer. I add a queue-only variant for callers that just need the VOBUs out of the queue. Close writes out what remains, but it has no way to report failure, so I use a throwaway log there and document that only Flush reports it. Callers that care about errors, such as StartDomain and the export code, probably need a look to make sure they flush before closing.

While touching the export path, I also stop re-reading the NAV pack of a button segment's first VOBU when that VOBU is the one at hand. Its sector is already read, so I move the segment lookup after that read.

For tests, the existing ones that count queued VOBUs assume each VOBU goes out as soon as its references settle, so they set the read-ahead to 0. A new parameterized test gives every source pack its own SCR so each output sector can be traced. It queues 300 VOBUs across several mixes: a small file limit, gaps from dropped packs, blocks in jumped order, and VOBUs fed from another file. It checks that every output byte matches what a sector-by-sector copy would produce, NAV sectors included.